Floyd-Steinberg dithering currently spreads each pixel's error to its four neighbours straight away. The wanted behaviour defers the next-row parts in running sums, so pixels with zero error pass them on to a later pixel. Output indices differ on such images and must match that behaviour exactly.

Today CreateDitherEngine builds Floyd-Steinberg as a plain TErrorDiffusionDitherer. Its kernel is 7 ahead and 3, 5 and 1 on the row below, divided by 16, and it adds every part as soon as a pixel's error is known. The wanted rule is different. It keeps one error row per channel, plus a 7/16 carry to the next pixel and two running sums for the row below. The entry behind a pixel is written only when that pixel has a non-zero error. A zero-error pixel clears the carry but leaves the sums pending, and leaves the entry behind it holding its old value. No weight table can express this, so it needs its own TFloydSteinbergDitherer and not a new kernel.

Several edge cases matter. The row gets one margin entry on each side, and width is clamped at 0. The writes follow Direction, so serpentine rows work too. NextLine flushes the pending sum at the last column and clamps that column to -1 to Width. The value read is the input plus (carry + row entry + 8) / 16, clamped to 0–255. The test should use greys on the web palette over two rows, with zero-error pixels in the first row. It should check every index, because immediate spreading gives different values.